The tray icon misbehaves on Linux desktops. On panels that speak StatusNotifierItem, one click on the icon does nothing; the user has to click twice quickly, because we try to fake a double click from separate clicks. On panels that offer both kinds of tray, such as Xfce's, we can pick the weaker XEmbed tray. Noticing a tray that appears later relies on a slow polling timer. I want a single activation to open the window on a StatusNotifier host, while an XEmbed tray keeps its double click. The icon should follow whichever tray is actually present, preferring StatusNotifier. During a countdown its tooltip should show the time left.

Right now the main window builds its QSystemTrayIcon unconditionally in CreateTray and gives it a fixed "Vesperon 2.1" tooltip. Its Trigger handler keeps lastTrayTriggerMs_ and treats two Triggers within QApplication::doubleClickInterval() as one double click. A TrayWatch object listens for owner changes of org.kde.StatusNotifierWatcher and for StatusNotifierHostRegistered. Because an XEmbed tray announces nothing, it also runs a 10-second tmrTrayProbe whenever no tray exists. The tests get around all of this by calling SetTrayPresent(true) themselves, since the offscreen platform has no tray.

The click pairing is the real defect. A StatusNotifier host sends one activation for each click, and that activation is the primary action. Asking for two clicks inside the double-click time is simply wrong there. The pairing also cannot tell which kind of tray it is talking to. The fix is to make tray detection report what is actually there: whether the answer is known yet, whether a watcher exists, whether a host is registered, and whether an XEmbed tray exists. I will put that behind an injected tray-hosts interface in AppContext, with a FakeTrayHosts in TestApp. The Linux side probably watches D-Bus for the watcher and its host-registered and host-unregistered signals, and X for the XEmbed tray, so polling is no longer needed. The window then creates the icon only once some tray exists, picks StatusNotifier first, and exposes TrayIconKind() so tests can check the choice. On StatusNotifier a Trigger opens the window, or brings it forward if it is already open. On XEmbed a lone Trigger still does nothing while the window is away. A Context activation pops up popSysMenu for hosts that do not read the menu over D-Bus.

There are several edge cases. Before the session bus answers, the state is unknown: no icon, no TrayPresent(), and the window is a normal Qt::Window with a task-bar button. When a panel arrives later, the icon appears and the window turns into Qt::Tool. When the tray goes away and comes back, the same QSystemTrayIcon is reused rather than created again. Xfce can report its XEmbed tray before its StatusNotifier host registers. So when a watcher exists without a host, I wait a short grace period before falling back to XEmbed, and a host that shows up during the wait still wins. A watcher that never gets a host must not leave us with no icon at all.

The countdown needs to touch the tray as well. Timer1Timer refreshes the tooltip with the remaining time. StopCountdown restores the plain tooltip and withdraws any desktop notice, and StartCountdown goes through StopCountdown so that a replacing task clears the old state. The notifier itself belongs to the warning work; here I only make sure the tray tip tracks it.

In the tests, the setup's SetTrayPresent calls go, the others become app->trayHosts.Set(...), and the probe assertions go, because no probe exists anymore. TestApp now relies on the fake defaulting to an XEmbed tray. Tests that need a different desktop rebuild the app with trayHosts.state set before Create().

The tests must pin down the following. On a StatusNotifier host one Trigger shows the window, a second Trigger while a decoy window is active brings the main window forward, and Context shows the menu. On an XEmbed tray one Trigger leaves the window hidden. The icon waits for a tray, prefers StatusNotifier, and is reused after the tray goes and returns. The grace wait resolves to StatusNotifier when the host arrives and to XEmbed within a few seconds when it does not. The tooltip reads "Reboot: 0 hour(s)  1 minute(s)  34 second(s)" one second into a 95-second countdown and returns to "Vesperon 2.1" after the user cancels.